Whenever the options file is found damaged, it is set aside and the user is told which name it was kept under. That same sequence of keeping the file and reporting the name is written out separately in three places: the move at start-up, the copy when the origin day gives no date, and the copy in the parameters path-failure handling. The three copies can drift apart. The wording, the native-path display and the rule of staying silent when nothing was kept should live in one place, so that every path behaves alike.

Right now `setUnreadableOptionsAside` calls `keepDamagedOptions` with `KeepBy::Move`. On an empty result it shows message 872 and returns false. Otherwise it shows 957 with the kept path passed through `QDir::toNativeSeparators`. The origin-day branch of `load` and `Parametrer::failurePath` do the same with `KeepBy::Copy`, showing 957 only when the result is not empty. All three duplicate the "kept, now tell the user" step. I'll add one helper, `keepDamagedOptionsSaid`, next to `keepDamagedOptions`. It takes the path, the `KeepBy` mode and `Id_Lg`, shows 957 only on success, and returns the kept name so callers can still branch on failure.

I'm keeping the message inside the helper rather than moving the 872 failure message into it too. Only the move path treats failure as fatal; the copy paths ignore it. So the failure reaction stays with the caller. The settings source file then needs the MsgBox header and `QDir`. The call sites here may drop `QDir` if nothing else in them uses it, which still needs a check. A test should pin down three things. First, 957 appears exactly once, with the native path, when keeping succeeds. Second, no 957 appears when it fails. Third, on a failed move, 872 still follows and the function returns false.